The S-record fuzz target does more file work per input than it needs. Every input writes three files, mixed S-records, S3-only S-records and Intel hex, and then reads each one back. Every save goes through a temporary file, so each iteration pays for several writes. The round-trip properties should stay the same. Written bytes must come back as the same bytes at the same addresses, and what the writer wrote must read back without faults. Each input should exercise only one written form, chosen by the input itself, so that the fuzzer runs faster.

Today LLVMFuzzerTestOneInput loads the input into a THexS19 and takes its ImageBytes. It then loops over allS3 false and true, saving image.s19 or image3.s19, reloading each and checking that the reload has no LoadFaulty and the same bytes. After that it saves image.hex and checks it against the independent ReadIntelHex. That makes three saves per input, each written through a temporary file, plus two reloads. The file I/O probably dominates the cost of small inputs.

I'd rather let the input choose one of the three forms than drop a form or split the target into three. Splitting would triple the harness count. Using the last byte modulo 3 keeps all forms reachable, and the fuzzer can steer between them by mutation. Value 0 picks mixed S-records, 1 picks S3-only and 2 picks Intel hex. An empty input has no last byte, so it falls back to form 0. The last byte still feeds the loader as part of the stream, so the choice is correlated with content. That is acceptable because any load result can still be paired with any form through other bytes. With one S-record form per run, a single image.s19 path is enough.

The header comment needs updating: the reading round trips now happen "or" rather than "and", the last byte picks the form, and the no-fault property applies to whatever the writer wrote. I'll also sort the includes so "tree/Stream.h" comes after "modules/HexS19.h", matching the ordering fix in the sibling harnesses. The check per form is unchanged, but the existing corpus no longer covers every form with each entry. Each entry now lands on one form according to its last byte.